The single-instance guard closes its lock file descriptor by hand on every early-exit path and again in its destructor. Another source file already has its own private class that owns a descriptor. Descriptor cleanup should work one way, be shared, and be hard to get wrong when new exit paths are added.

Today SingleInstanceGuard stores a raw int fd_ and defines a destructor that closes it when it is not negative. The constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC, and it calls ::close on each failure branch: the fstat, regular-file and owner check, and the failed flock. This is repetitive, and any new branch that forgets the close leaks the descriptor. The file I/O code already has a FileDescriptor class that closes in its destructor, but it sits in an anonymous namespace. I am moving it into a shared header so both places use it. That beats a second copy or a scope guard inside the constructor.

The guard then holds a FileDescriptor member. The constructor keeps a local descriptor and moves it into file_ only after flock succeeds. Every earlier return then closes it automatically, so the explicit destructor can go. This needs the shared class to be default-constructible, movable, and to have isValid(). The old anonymous class had only the int constructor, get() and close(), so I have to add these. file_io must include the new header. Tests should check that a second guard on the same path reports that another copy runs, that a failed check does not hold the lock, and that destroying the guard releases the lock.